Music depends on a General MIDI soundfont, and today the game uses one fixed system path. On a machine without that exact file, the music is silent and nothing says why. A player who sets SDL_SOUNDFONTS to their own font gets no result, because the game's fixed choice wins. The player's SDL_SOUNDFONTS, when set and not empty, should be what the mixer uses. Without it, the game should use the first usual system place that holds an actual file. If there is none, the music should stay silent and the reason should be reported once.

When audio starts up, `audioReady` calls `Mix_SetSoundFonts` on the hard-coded `soundFontPath`, "/usr/share/sounds/sf2/TimGM6mb.sf2". Nothing checks that the file exists. Because the call is explicit, it also replaces whatever the player put in SDL_SOUNDFONTS. Debian's mixer already prefers a default of its own to the variable, so the game has to pass the player's choice on itself. When no soundfont is present, MIDI loading or playback quietly produces nothing.

I want the choice to be a pure function, `chooseSoundFont(environment, places)`, that takes the variable's value and a list of candidate paths and returns the path to use, or an empty string. The sound code calls it with `std::getenv("SDL_SOUNDFONTS")` and the system's usual places. Because it is pure, the test can exercise every rule on a scratch folder and never depend on what the build machine has installed. It records whether a font was found. When one was found it calls `Mix_SetSoundFonts`, still before `Mix_OpenAudio`. When none was found, `musicFor` reports once, at the first music, that no General MIDI soundfont was found and that SDL_SOUNDFONTS may name one.

These are the rules the test table should pin down. A non-empty variable is passed on verbatim, without checking that it exists, and it may hold a semicolon-separated list. An empty variable counts as unset. The first place that is a file wins, and order matters: with {a, c, b} and a missing, the answer is c. An empty entry, a directory, and a dangling symlink are all skipped, while a symlink to a real file is accepted and returned as the link itself. A list with no file gives "", and so does an empty list.

The test also covers the whole path through the sound code. It sets SDL_SOUNDFONTS to a real file, then plays a short wave with `PlaySoundA(..., SND_ASYNC)` so that audio starts. It unsets the variable again and checks that `Mix_GetSoundFonts()` returns that path. This shows the game hands the player's font to the mixer itself rather than relying on the variable. The test file needs `<filesystem>` for the directory and symlinks, and the new header for the chooser. Where the list of usual places lives and what it holds is a separate matter that I still need to settle. It should probably include the old TimGM6mb path, so that systems that worked before keep working.